Layout files whose names are not valid UTF-8, such as Latin-1 names made by older systems, produce invalid text in the layout list, where the names are shown and picked. Those names should display as readable text, and choosing one must still open the correct file.

Right now listLayoutFiles takes each file found by plainFilesWith for ".tdl" and ".xml" and builds an entry from two things. One is the file name with its four-character extension cut off. The other is the full path. Both are the file system's raw bytes. The name goes straight into lists, so a name that is not UTF-8 reaches the interface as invalid text. The reader and the message-box helpers are getting the same Latin-1 fallback through utf8WithLatin1Fallback, so I'll use it here too.

Only the display name gets converted. The path has to keep the original bytes. If I converted the path, a Latin-1 name would point at a file that does not exist. Names that are already valid UTF-8 should come through unchanged. A test should cover two cases: a file whose name has a stray high byte gets a valid UTF-8 name, and its path still opens that file.